The synthetic flow generator fills records with no peer names at all, even though flows can now carry a server or DNS name. Generated data should include named TCP flows from both TLS and DNS sources, so name columns, queries and displays have something realistic to exercise.

The `fill` function builds `count` random records. It sets packets, bytes and timestamps, then inserts each one through `insertFlow(keyOf(r), ...)`. Records now have a `peer` field built by `PeerName::make` with a `NameSource`, and collectors store and query it. But every generated flow leaves that field empty. Anything fed from this generator therefore shows blank peername and namesource, and a `--top names` view would have nothing in it.

I will name only TCP flows (proto 6), because a TLS server name only makes sense there, and leave UDP and the other protocols unnamed. The choice depends on `remote`, so the same remote address always gets the same name and source. Flows with `remote % 3 == 0` stay unnamed, which keeps some blank names in the mix. `remote % 3 == 1` gives kTls and the rest give kDns, so two in three TCP flows are named. The name is picked from six fixed example.net hosts by `remote % 6`, but since `remote % 3 != 0` only four of the six can come up. A QUIC source is left out here, since that would need UDP. A test should probably check that generated TCP flows include both sources and some unnamed ones.